The benchmarks and tests each assemble the same hotspot profiles by hand, so the copies drift apart. The history benchmark should build its one-hour profile the shared way. Messages from its silent interaction should go to standard error, kept visible and apart from the results.

Today the history benchmark declares a HotSpotProfile, sets Name, Validity and Price one field at a time, and passes it to makeVoucherProfile with a "%c" price format. The generation benchmark and several tests build nearly the same record their own way, sometimes setting RouterProfile to "default" and sometimes not. I want one shared helper, defaultHotSpot(name, validity, price), in a common recordbuilders header that all of them include. The price argument looks optional, since some callers pass only a name and a validity. One side effect: the shared helper probably fills RouterProfile with "default", which this benchmark never set. That should not change what the benchmark measures, but I still need to confirm it.

The benchmark also constructs SilentInteraction with no arguments. I am giving it the explicit Messages::ToStandardError mode, as the generation benchmark also will. Any message raised during the run then goes to standard error, and the timing output on the stdout QTextStream stays clean. The existing tests that compare profile names in validity order should keep passing with the shared builders.